Our profile-file service ignores UTF-16 ini files, the kind Notepad saves as "Unicode". Today it reads nothing from them, and on a write it appends 8-bit lines, which corrupts the file for Windows. Reads should find the values Windows finds. Writes should keep the file in UTF-16 with every other character unchanged. A file holding characters our 8-bit text cannot represent must be left untouched, and the write must report failure.

Right now the text layer only understands 8-bit text with an optional UTF-8 byte-order mark. The agreement suite lists the UTF-16-with-BOM case as an open disagreement: our read returns empty, and after our write Windows reads the old Top and Left. The plan is to keep the text layer 8-bit. A separate encoding step turns a little-endian UTF-16 file into 8-bit text when it is read, and turns the edited text back into UTF-16 when it is written. The other fix would be to teach the parser about wide characters, but that would touch every line-splitting and compare routine, while a conversion step at the file boundary leaves them alone.

The edge case is a UTF-16 code unit above 0xFF. That cannot round-trip through 8-bit text, so writing would lose it. Reading can still go ahead, but writing has to refuse and leave the bytes exactly as they were. Characters from 0x80 to 0xFF, like é, have to survive unchanged. The test should pin this down: reading LEFT from a UTF-16 file, an exact byte comparison after writing Top, and on a file with a code unit above 0xFF a successful read, a refused write and an unchanged file. The UTF-16 lines in OpenDisagreements then need to go.